vkFrames and the other persisted controls each announce a property change by hand: they raise the Changed signal, then separately mark the property as changed. The pairing is easy to get wrong. When vkFrames sets Style from defaults or from a saved property bag, it raises StyleChanged but never marks Style as changed, unlike setStyle. Every real property change should raise its signal and mark the property in one consistent way across the controls, so that saving and change tracking see the same changes that handlers see.

Today vkFrames::setStyle emits StyleChanged only when the style actually differs, but calls MarkChanged("Style") every time, even when the style stays the same. changeEvent emits FontChanged and then MarkChanged("Font"), but only once SetIfChanged shows the font really differs. InitProperties and ReadProperties emit StyleChanged after SetIfChanged succeeds and never call MarkChanged, so a Style set there is not recorded the way setStyle records it. The cause is that each site writes the emit-then-mark pair by hand.

I want one call on the base widget that takes the signal, the value and the property name, and does both steps. It replaces the pairs in setStyle's changed branch, in changeEvent, and in the two property loaders. That gives InitProperties and ReadProperties the missing mark as well. I could add a bare MarkChanged at those two sites instead, but that keeps the duplication the other controls are being moved off. The other controls, ucUpDownBox, Rk_Progbar and PictureButton, get the same treatment. ucUpDownBox drops its QPointer guards and instead documents that a handler which removes the box should use deleteLater. setStyle keeps one deliberate asymmetry: when the style does not change, it still marks Style changed but emits nothing, and I note that in a comment.

Tests should pin down four cases. Setting the same style marks Style but raises no StyleChanged. A different style does both, once each. ReadProperties with a different Style both emits and marks. A font set again that compares equal raises nothing.